Drawing grid strips fills each band by calling the single-row span setter once per row per run. The grid code also keeps its own private run type. The pixel surface should fill a whole band of same-coloured column ranges in one call, so other renderers can reuse it.

Today `GridStrips::Write` builds, for each band between neighbouring edges, a vector of its private `Run` (left, right exclusive, rgb) via `RunsOfBand`. It then loops over every row and every run, calling `surface.SetSpan(y, run.left, run.right - 1, run.rgb)`. `SetSpan` takes an inclusive right and clamps to `0 .. width_ - 1` on every call. So the band shape lives in the caller, and the `- 1` conversion between half-open and inclusive ranges is easy to get wrong.

I'll give `PixelSurface` a public `Span` struct with the same half-open convention and a `SetSpans(top, bottom, std::span<const Span>)`. It returns early when `bits_` is null and otherwise loops rows then spans, setting pixels. The grid code then just renames `Run` to `PixelSurface::Span` and passes `SpansOfBand`'s result straight in, which binds to the `std::span` parameter. That needs the `<span>` include. The caller guarantees rows and spans lie inside the picture, so I document that as a precondition rather than clamping per row. Tests should pin that the right column is excluded, that an empty span list or `top >= bottom` writes nothing, and that grid output is unchanged.